Start-up treats the effect member of "initialize.pak" as effect text only. A compiled (fx_2_0) effect, which D3DXCreateEffect accepts, is therefore refused. The start-up check should accept a compiled effect and keep rejecting anything D3DXCreateEffect itself would reject, so that start-up fails the same way as it would on Direct3D.

Today build_shaders_and_effect loads the effect member and runs check_effect_text on it. That check wants balanced braces and at least one technique with passes. A compiled effect is binary, so it fails this check with kInvalidData before create_effect is ever called, even though D3DXCreateEffect would take it. The header already says these checks exist to refuse only what the real tools refuse, so this is a mismatch that needs fixing.

I'm adding a dispatcher, check_effect, next to check_effect_text. It uses is_compiled_effect from render/compiled_effect.h to decide: a compiled effect goes to check_compiled_effect, and anything else falls through to the text check. The text rules stay untouched. I prefer one entry point over branching at the call site, because the caller then stays simple. The header's dependency note has to list compiled_effect.h, and the call site switches to the new function.

Tests should cover three cases. A valid compiled effect passes. A tagged but broken compiled effect fails instead of falling back to the text check. Plain text still gets the same verdicts as before.